The climate World tests each build their own scratch folder from the process id and the test name. They point the global log stream at a file in that folder and read it back. They also wire the eight neighbour pointers of every cell by hand. Several other World test files copy the same boilerplate with small differences, and the climate fixture ends each test by reopening the log to a file in the system temp folder that stays there. The tests should share one consistent way to get a per-test scratch folder, capture the log and link a cell grid, with the test behaviour unchanged.

Today `ClimateWorldTest::SetUp` builds `dir_` under `fs::temp_directory_path()` from the pid and the current test's name. It removes and recreates that folder, then closes, clears and reopens `AOS` onto `test.log` inside it. `TearDown` reverses this in its own way: it closes `AOS`, reopens it onto `kestrava2_climate_after.log` in the temp folder, and removes `dir_`. `writeFile` opens an `ofstream` on a path in `dir_`. `logLines` flushes `AOS` and reads the file back. The grid builder then walks every cell and sets `north`, `south`, `west`, `east` and the four diagonals through a bounds-checked lambda that returns null off the edge.

None of this is specific to climate. The build and map-reader fixtures repeat the same folder naming, with `::testing::TempDir()` instead of the system temp path. They repeat the same `AOS` redirection and read-back, and they save and restore globals by hand. Each copy drifts a little: one truncates on open, one clears first, one reopens to a leftover file. So the fix is shared support code for the tests rather than another local cleanup of this file.

I am replacing the two path members with a scratch-folder object named for the suite ("climate") and a log-capture object. Both are declared as members. They exist before `SetUp` runs and are destroyed after `TearDown`, and since `w_` is declared after them it is torn down first. That keeps the log alive for anything the World writes while it is dying. `SetUp` and `TearDown` lose all their stream and folder handling. `writeFile` becomes a one-line delegation that still returns a path string, so `setFile` callers do not change. `logLines` keeps splitting the captured text on newlines, but it reads from an `istringstream` over the captured text instead of flushing and reopening a file. The neighbour loop becomes a call to a shared linking helper with the same matrix, rows and cols. The `cell::_WorldMatrix` and size statics are still set right after it.

I am not wrapping the raw `AOS` calls in a thinner local helper. That would still leave each file with its own folder naming and its own end-of-test stream target. A RAII member makes setup and teardown symmetric and hard to forget. This fixture still assigns `NbDemePerCell` and `NO_LAND` directly in `SetUp`, as before. The other fixtures move to a globals guard, and whether this one should too still needs a look. `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias go. `<sstream>` stays for the string stream. I also pull in `support/run_binary.h`, which probably provides the scratch-folder type, alongside `support/cell_block.h` and `support/log_capture.h`.

There are edge cases to keep. Folder names must stay unique per test so that parallel or repeated runs do not collide. Captured log text must include everything written up to the moment of reading, which the old explicit flush guaranteed. The linking helper must leave edge and corner neighbours null exactly as the lambda did. The map-reader test that reopened the log between cases now needs an explicit clear on the capture object, so that object needs a clear operation.

For tests, the existing climate cases are the check: log-line assertions and series-file reads should pass unchanged. I would add a small check that a cell on the border has null outward neighbours and correct inward ones. I would also check that a test's captured log starts empty, so nothing from an earlier test bleeds in.